The test for a radio swapped while the open-file dialog is up fakes the swap by setting the window's serial number by hand. It should instead drive the real polling path, so it proves the window notices the new radio, refuses the write with the connection-changed error, and writes nothing.

Right now the dialog hook swaps the radio and then assigns SerialNumber = 7654321 itself. That only shows that BitBtn_WriteConfigClick compares serials. It says nothing about whether anything in the window ever updates SerialNumber when a different board appears. I want the hook to call Timer_ReadRadioTimer, as a tick would while the dialog is open. The serial should change only through the window's own read.

For that tick to do real work, CheckBox_Connect probably has to be checked. I stop Timer_ReadRadio so the live QTimer cannot fire on its own and make the run nondeterministic. That needs the QCheckBox and QTimer headers. I call RM7UXLoadradioData first and assert the starting serial is 12345678, so the baseline is known rather than assumed. I then clear the radio's events so those reads don't pollute the later event check. After the write attempt, the test should pin down three things. SerialNumber must now be 7654321. The only message shown must be kConnectionChanged, as an Error. No change events may reach the radio. I still need to check that the tick handler shows no extra dialog of its own, because that would break the single-message expectation.